The directory picker in the "Generar Declaraciones para VANTO" dialog only understands "/"-style paths. On Windows, where paths look like "C:\Datos", it never sees a drive root as a root. It works out the parent folder wrongly, and it cannot tell which drive in the drive list holds the current folder. The ".." entry and the drive selection should work the same on every system: no ".." at a drive root, and the correct drive shown for any folder.

Right now `Padre` looks for the last '/' and returns "/" when there is none or it is at position 0. `IrA` hides ".." only when `rutaLista_` equals "/", and `Dir1_Change` picks a drive by hand. A drive counts as matching when it is "/", equals the path, or is a prefix of the path followed by '/'. All three break on "C:\" and backslash paths. A Windows root would get a ".." leading to "/", and no drive would match a folder below it. I want three small helpers next to `Unidades`: `EsRaiz`, `CarpetaSuperior` and `EnUnidad`. They should be built on std::filesystem::path, so the system's own separators and root names are handled for me. Then the dialog calls them, and `Padre` simply forwards to `CarpetaSuperior`. That keeps the path rules out of the Qt code, where they can be tested without a window.

`EnUnidad` has to compare name by name, not as raw string prefixes. That way "/media/usb" holds "/media/usb/x" but not "/media/usb2" or "/media". An empty element in the drive, as a trailing separator produces, is skipped, and an empty drive never matches. `CarpetaSuperior` must leave a root as it is, and it must return "/media/usb" for "/media/usb/". The test should pin down, for each platform, the root checks, the parent folders (including non-ASCII names), and the drive containment cases, including the "usb2" case and the empty path.